When the main window has its own menu bar, the game picture is drawn over it. Present fills the whole drawable, so the bar's band shows the top of the frame, and whatever the overlay does not cover there is leftover picture. The picture should sit in the window below the bar and fill the rest of it. The band should start out black so the overlay paints the bar on a clean background. Presenting to an explicit destination rectangle must keep its current behaviour.

Right now `present` gets the drawable size from `SDL_GL_GetDrawableSize`. With no destination it blits the back buffer over `GpuRect{0, 0, w, h}`, which is the whole drawable. The window now records a top inset for its own menu bar through `platformWindowTopInset`. The client size, the cursor warps and the mouse coordinates already leave that band out. The GL present is the part that still ignores it, so the picture runs under the bar.

The inset is stored in window units, but the blit works in drawable pixels, and on high-DPI setups those differ. So I'll scale it by drawable height over window height, using `SDL_GetWindowSize`. When the window height reads 0 I'll fall back to the raw inset so I never divide by zero. I'll put this in a small helper, `drawableTopInset`, that returns 0 early when there is no inset, so windows without a bar take the same path as today. The default destination then becomes top = inset, bottom = h. I set only the undefined-destination case. A caller-supplied `dest` already means the caller chose the placement, and `glPaintBorder` handles its border, so I leave that path alone.

The band needs clearing, or it keeps stale pixels. I'll bind the default framebuffer and clear just the band with a scissor at y = h − top, because GL's origin is at the bottom-left. The clear color is opaque black, with the color mask forced on first in case something left it off. After that I disable the scissor again before the blit. A test should cover three things: with an inset set, the band rows read back as black before the overlay and the picture starts just below them; with no inset, the output stays full-window; and with a dest rectangle, the output is unaffected.